Backups and journals go wrong on Windows when a path holds non-ASCII characters. Paths travel through the code as UTF-8 text, but the backup folder, backup names, the "source" file and journal paths are built with standard path objects made straight from those strings. On Windows that reads them in the local code page, so a player whose user folder or save file has an accented or non-Latin name can get mangled paths or a failure. Paths built there should keep UTF-8 intact and name the same files on every platform. Backup and journal behaviour should otherwise stay as it is.

Everywhere this file needs a path, in BackupFolder, BackupFolderOf, KeepSource, ThinBackups, MakeBackup and ListBackups, it wraps a UTF-8 std::string in fs::path, joins the parts with operator/, and turns the result back into text with .string(). On POSIX that is a byte copy. On Windows both ends convert: the constructor reads the narrow string in the active code page, and .string() converts back the same way. A UTF-8 data folder such as a user profile with a non-ASCII name becomes garbage, or .string() throws when a character cannot be represented. The journal code and Lifecycle::WriteSave's folder sync use the same pattern, so the fix has to cover all of them together.

I want one pair of helpers in a shared header. NativePath makes a path from UTF-8 text, and PathText turns a path back into UTF-8. Most joins then read PathText(NativePath(a) / NativePath(b)). I could instead call std::filesystem::u8path, or go through u8string at each site. But u8path is deprecated in C++20, and u8string returns std::u8string there, which would need a cast at every call. Putting the conversion in one place keeps the call sites readable, and any later fix to it lands once. Dropping the local fs alias from this file makes sure no call site keeps using the old way.

Both sides of the joins of names get wrapped, not only the root, because the names being joined can be non-ASCII too: backup file names read back from the folder, the legacy names found in the root, and the name part of BackupFolderOf. Plain ASCII literals such as "backups" can be joined directly, because their encoding doesn't matter. In BackupFolderOf, the filename() taken from the canonical path now comes back as UTF-8, and the existing loop then replaces every byte outside 0x20 to 0x7e with '_'. A non-ASCII name therefore turns into underscores, one per UTF-8 byte, before the length cut to kLongestFolderName. This is fine because the hash suffix of the full canonical path still keeps folders apart, and the folder name stays the same across platforms.

One side effect is that on Windows operator/ puts in a backslash. The strings this code returns, the paths in BackupEntry and the ones given to files.Remove, will mix separators there. Code that searches those strings for '/' would break. The in-memory file system used by tests splits on '/' only, so it has to accept '\\' as well on Windows, both in Parts and in ParentOf. Anything else in the project that takes these paths apart by hand still needs a look.

Tests that compare path strings built with "/" would fail on Windows for the same reason. Those comparisons should be made as paths, so that separators are treated alike: the journal test's check of the folder and path, for example. The 0700 and 0600 permission checks mean nothing on Windows and should run only elsewhere. While there, the journal test's copy of the first write should use that write's Offset instead of a fixed 10.

A new test should pin down a data folder and a canonical path with non-ASCII characters. The backup folder made from them should exist on the real disk under the same UTF-8 name. KeepSource should write and then recognise the canonical path. ListBackups should give back entries whose paths open. It should also check that BackupFolderOf turns a non-ASCII file name into underscores plus the eight hex digits, and that the in-memory file system treats a backslash-joined path as the same file.